Whether an attack or a component line is greyed in the battle attack table is decided by drawing code that keeps its own copy of the energy and cooldown checks, apart from the rules the battle screen uses to decide what may actually be chosen. The two can drift apart, so the table could show something as available that cannot be picked, or the reverse. The greying should follow the same rules as selection.

Today the drawing file has its own anyAffordable helper, which loops over BattleScreen::usableAttacks and compares each attack's energy with robot.ep. A component line is greyed when cooldownLeft is above zero or no attack is affordable. Each attack row is greyed when its energy exceeds robot.ep or the component is cooling down. The battle screen file holds near-identical canAfford and componentMayAttack functions, but inside an anonymous namespace, so the drawing code cannot reach them and copied the logic instead. The behaviour matches for now, but it is duplicated.

I am making both helpers public static members of BattleScreen, beside usableAttacks, and deleting anyAffordable. The component line becomes greyed exactly when componentMayAttack is false. The attack row uses canAfford and keeps its own check on the component's cooldown. I also need to check that nothing else relied on the anonymous-namespace versions. A test should pin down the cases where an attack's cost exactly equals ep, where it is affordable but the component is cooling down, and where a component has no usable attacks. In each case the greying should match what selection permits.